The read/write window caps every block at 64 KB. So an AVR with more flash, such as the ATmega2560 with 256 KB, can only be loaded, edited, written and read within its first 64 KB. A hex file that uses extended linear address records to place code high in memory gets cut with a warning. The window should accept a block as large as the selected chip's memory. Its row labels should show enough hex digits to tell high addresses apart. Writing and reading back should work at those high addresses. Smaller chips must look and behave exactly as they do today.

Today the size is limited by a single constant, kHexMaxSize = 0x10000. CapSize and SteppedSize keep the typed or stepped size within 0..0x10000. SpeedButtonLoadClick cuts anything larger and shows "Data exceeds maximum size and will be cut!". The buffer behind the grid is 131072 bytes. RowLabel always prints four digits, so past 64 KB the labels would wrap. The limit is fixed, not tied to the chip, and that is the whole problem for the ATmega2560.

I don't want to raise the constant for everyone. That would let a user type a 256 KB size for a small part, and it would widen the labels on every chip. Instead I'll derive the limit from the chip. SizeLimit takes the current run request and returns HexViewLimit(MemoryLimit(type, EEPROM)). HexViewLimit yields 64 KB for anything up to 64 KB, the memory size between 64 KB and 256 KB, and 256 KB above that. The buffer grows to twice the largest block, 0x80000. CapSize and SteppedSize get a limit argument that defaults to the old value, so existing callers stay the same. AddressDigits stays at four up to 0x10000 and grows only when the size needs more, so RowLabel keeps its four-digit wrap. The extra label width comes out of the separator column in GridColumnWidths, which keeps the total width unchanged. THexGridModel must carry the digit count into headerData, and both the resize callback and FormResize must pass it.

There are a few edge cases. A size of exactly 0x10000 must stay at four digits, while 0x10001 needs five. Stepping near the top must refuse to pass the limit, not clamp to it. An EEPROM selection goes through the same path, so its smaller memory should keep the 64 KB view. I still need to check whether the hex loader itself honours 04 records and places data beyond 64 KB in the buffer. The virtual driver also has to model the 2560's full flash.

The unit tests for the hex dump functions pin the limit table, the digit thresholds, the five-digit labels and the width bookkeeping. On top of that I want an end-to-end test against the virtual driver. It builds a hex file with a 04 record for base 10000h and 0x300 bytes of pattern at E000h, which lands at 1E000h. It loads the file for an ATmega2560 without any prompt. It checks that the size becomes 0x1E300 and the size field shows "1E300". It checks that the row label reads "1E00x" and that the first cell holds the first byte. Then it writes and confirms the chip's flash at 0x1E000 matches. Finally it clears, reads back and compares the buffer at 0x1E000. Writing the hex lines by hand with computed checksums keeps the test self-contained. That needs cstdio, fstream and the hex dump and grid model headers.